After a scan finishes, the "only files" and "only folders" views stay empty. The largest-files list, the extension list, the folders tree and the file list for the selected folder are never filled. Only the treemaps get rebuilt. These list and tree views should be filled as part of the normal post-scan pipeline, in step with the treemaps, so they show the scan results without any extra action from the user.

The post-scan work in TfrmMain::PipelineStages is a list of labelled stages. Each stage has a translatable status text, or nullptr for an unlabelled stage, and a lambda. Right now the "Populating Largest Files UI..." stage only clears the treemap selection, clears the paint box hover and rebuilds the largest-files treemap. The "Populating folders UI..." stage only rebuilds the folders treemap. Nothing fills the list-based views. The form header is gaining owned pointers for the two views, FOnlyFilesView and FOnlyFoldersView, so the pipeline is the natural place to drive them. Creating them is probably handled in other code I still need to check.

I add the work to the existing stages instead of wiring it in after the pipeline finishes. That way the progress text stays accurate and the ordering is explicit. The largest-files and extension lists must be filled after BuildDisplayFiles. The folders tree needs its own labelled stage before the unlabelled stage that picks FSelectedFolder, because that stage relies on the children already being sorted. The "files of selected folder" list then reads FSelectedFolder in the folders UI stage. FSelectedFolder can be null when the root has no children, so PopulateFilesOfSelectedFolder has to accept nullptr. A test should pin down that after a scan both views are filled. It should also cover an empty root that leaves the file list empty without crashing.